The shared editor state is kept in plain namespace-level globals: the MIDI channel, the GONOT and MACX flags, the edit buffer and the preferences. Their start-up order across translation units is not pinned, and tests reset them by direct assignment. Each value should be created on first use and read or written through a single access point, and this test fixture must keep resetting them between tests.

This fixture's setup clears GONOT, sets MACX to true the way start-up does, zeroes Key_Piano_Module::MIDI_CH and marks the MIDI setup window closed. Teardown clears the paced queue, drops the output, and puts the channel back to zero and both flags back to false. All of that assigns straight to the globals. Once those globals become functions that return a reference to a value created on first use, plain assignment no longer compiles. So every write here has to go through the call, as in Declarations::GONOT() = false. The meaning stays the same, and so does the order of the resets.

The rest of the project has to move the same way: the MIDI_IO window, the bank/program sender, the global dump handler, the shell reset helper and the other fixtures. This file only needs its six writes rewritten. The session().setupWindow field is a member, not one of these globals, so it stays as it is. The existing MIDI setup tests already check MIDI_CH and GONOT through the new calls. They should pass once their own reads and writes go through the calls too, which shows that values still carry over correctly from setup to the code under test.